The register list windows show their grid with the column widths drawn for another platform's fonts. Here those widths cut numbers such as keys, CPF/CNPJ, phones, dates and amounts at the cell's edge, with no ellipsis. A cut number reads as a different number, so users can misread a record. Every number on a page should show whole. The widest text column should give up the room the numbers need, and its cut texts should end in "…" and read whole in a tooltip. The window itself should keep its designed size.

Today buildLayout gives sg1 an 8-point font, turns off word wrap and sets Qt::ElideNone. Each column keeps the width in m_spec.colunas, and texts stop at the cell edge. Those widths were drawn for other fonts, so numeric columns can be too narrow. With elision off, a long key or CNPJ simply loses digits with no sign, and that is worse than a cut name.

The project is getting a shared helper in ui/column_width.h. fitColumns takes the view, the designed widths and one text column. It widens all-number columns to their widest value and lets the text column absorb the difference, with "…" and a tooltip for what does not fit. I could write local widening like the old alargaColunas in the select dialog, which only grew columns to fit. But growing every column would push the grid past the fixed window size, so shrinking one text column is the better fit. I will add ajustaColunas, declared in the header. It collects the designed widths and picks the widest column whose celula is Texto, NomeIcones or TextoRecuado, keeping the first one on a tie, and hands them to fitColumns. The ElideNone call goes so that elision can work, and the comment changes to match.

Order matters. mostraPagina fills a page, so ajustaColunas runs there, after the rows are in and before ajustaPaginador and ajustaMarcasOrdem. On the first page, FormCreate has just called setFixedSize, and the grid may not yet have its real width. I call layout()->activate() right after setFixedSize so fitColumns sees the real viewport width. If a spec has no text column, colunaTexto stays -1. How fitColumns treats that still needs a look.

Other users of the helper move over too, such as the vehicle client list, the select dialog and the client/supplier drop-down. Those are separate files. A test should pin down three things. A page with long keys shows them whole. The chosen text column narrows and elides with a full tooltip. The window keeps its designed width. Paging to rows with shorter numbers should give the room back to the text column.